The command-line pdf export can only write to a file path the user spells out in full. The window's export asks for a document name and saves it as that name plus ".pdf" in a folder, keeping the name exactly as typed, leading and trailing blanks included. Scripts that want to match the window's files must rebuild that naming themselves. The CLI should be able to take a folder and a name and write the document there the same way the window does.

Right now Pdf reads the lines with ReadLines and takes the second positional argument as the output file. It writes through AtomicFile::WriteByName with ExportDocument::Write. OUT is always the file itself, so nothing reproduces the window's naming. I'll add an optional name to the pdf command. When it is given, OUT must be an existing folder, and the target becomes NAME.pdf inside it, joined with QDir::filePath. Without the name, behaviour stays as it is, so current scripts keep working. I prefer this to a second positional argument or a new subcommand: it leaves the two-argument shape alone and keeps the same atomic write path for both cases.

The name is used exactly as typed, not trimmed, because the window keeps blanks. It is still rejected if trimming leaves it empty, or if it contains a slash. A slash would turn it into a path and let it escape the folder. Both failures go through command.Usage. A missing folder or a non-folder goes through Fail with a message saying OUT must be a folder. I also need to update the usage text. The test should compare, ignoring the creation date, a CLI document written with a name padded with blanks against the window's document for the same name, and keep one plain-path case as well.